When a message box from one window is open, for example the Add Trade window reporting that '' is not a valid floating point value, a Login reply that arrives from the server is still delivered inside that box's event loop. Its handler then runs nested inside the other window's handler and stacks a second box on top of the first. Handlers are meant never to run inside one another, and the server link already holds its own data back while one of its own handlers runs. It should also hold back a reply while any other window's handler or box is still open, and deliver the reply only after that box is closed.

Today ServerLink keeps handlers apart only for its own deliveries. deliverNext() returns early while m_busy is set, and resumeDelivery() reschedules once the link's own handler has returned. Every slot in the program goes through guarded(), but a guarded handler elsewhere, such as the Add Trade quantity check, leaves the link unaware. When that handler shows a modal box, the box's event loop runs. The socket's readyRead fires, deliverNext() sees m_busy false and delivers the Login reply, and the refusal box opens inside the first one. So the link's guarantee that handlers never run inside one another only holds among its own handlers.

I will make guarded() count running handlers program-wide. A scope object in the RunningHandlers header holds the count from the start of the handler until both the handler and its error box are over. ServerLink then refuses delivery while RunningHandlers::instance().any() is true, in deliverNext() and in resumeDelivery(). It connects to an allReturned signal in its constructor so that delivery resumes once the outermost handler has returned. I prefer a shared counter to having each window tell every link that it is busy, because guarded() is already the single choke point every slot passes through. The header comment on dataIn() needs to say that any of the program's handlers holds reads back, not only dataIn() ones.

Edge cases follow from that. Nested guarded calls must only signal when the count reaches zero, not when each one ends. The m_busy check stays, because the link's own handler is also guarded but the existing logic relies on it. If the link is closed while waiting, resumeDelivery() still checks m_socket, and it schedules when the socket is unconnected so that closedByServer() is announced later. Since TCP back-pressure already applies while nothing is read, holding delivery longer costs nothing more.

The test presses OK to log in and waits until the server has the logon. It then installs a presenter that, on the first box, makes the server send a refusal, waits for the socket's readyRead, and processes events. Opening Add Trade and clearing the quantity raises the first box. The test then checks that the data really arrived during the box and that two boxes were shown, in order: the floating point error, then "Refused". It also checks that the deepest nesting stayed at 1 and that the client port ends up disconnected.